Code across the editor reads line text by indexing a line's `data` array directly. That ties every caller to one contiguous in-memory layout for lines. We want all reads to go through a common accessor. Then line storage can change without breaking case conversion, translation, paragraph, matching or movement code.

In this file, `xform_region` and `translate_region` walk the region from `Point` up to `stop`. For each position they fetch the byte with `CLine->data[Point]`, then look it up in `up`, the other case tables, or `Translate_Table`, and call `replace_char` when it differs. Those two direct reads are the only places here that assume `data` is a flat array that is always valid. The other files are being moved to `line_byte`, `line_text` and `line_span`, so these two have to move too or they will break once storage changes.

A single-byte fetch is all either loop needs, so `line_byte(CLine, Point)` fits better than taking a span pointer. `replace_char` changes the line inside the loop, so re-reading per byte also avoids holding a pointer across edits. The value still indexes 256-entry tables. It probably needs checking that `line_byte` returns an unsigned byte, as the old `unsigned char` read did. Tests should show that upper, lower and translate over a multi-line region, with a partial last line, give the same output as before.